The console benchmark reads its arguments by hand. It has no --help. Any unexpected argument gets only a terse usage line. It should parse its command line the same way the other tools do. Help and bad arguments should stop it before the minutes-long measurement starts. Its output should reliably arrive, since make rom-bench keeps it in the docs.

Today run_bench accepts exactly two forms. One is no arguments. The other is argc == 3 with argv[1] equal to "--commit" and a non-empty argv[2]. Anything else prints "usage: elfshore-rom-bench [--commit ID]" and returns 2. There is no --help. Messages for a missing value or an extra argument are no more specific than that one line. The other tools already go through a shared command-line module with parse_* functions that return a parse_outcome. I'll add parse_rom_bench_options there, which fills the commit string. run_bench then returns parsed.status whenever parsed.run is false. This keeps all the option handling and help text in one place instead of growing a hand-written check.

A test should run the binary and check each case. --help exits 0 and mentions --commit. --bogus, a bare --commit, and a trailing "extra" each exit 2 and name the offender. --help redirected to /dev/full exits 1 with the "cannot write standard output" message. In none of these cases may the "# Console speed" heading appear. The test needs the binary's path exposed to the test build as ROM_BENCH_PATH.